The veneer plug-in's initialisation installs the Qt message boxes directly, so the plug-in core depends on the Qt toolkit. That makes it hard to build or test it without Qt and keeps toolkit code in the core. The core should stop depending on Qt, and the toolkit message boxes should be installed only when a window library supplies them, first thing at initialisation.

Right now `CPlugIn::init` calls `rt::install_qt_ui(ui::host_window)` unconditionally before it attaches the application. That is why this file includes `base/ui/qt_toolkit_binding.h` and `platform/runtime/qt/qt_ui.h`. The open-windows step already works the other way. The window library hands in a `VeneerWindowsFactory` function pointer, and nil means there is no toolkit. I'll do the same for the message boxes. A `ToolkitUiInstaller`, a plain `void (*)()` declared next to the factory, gets passed to the constructor and stored in `_install_ui`. `init` calls it only when it is set, still as the first step, so the toolkit message boxes are in place before anything else runs. The Qt includes then go away. A plain function pointer matches the existing factory style and avoids `std::function`.

The new parameter defaults to nullptr, so existing callers still compile. When it is nil, the headless message boxes probably stay in place. Whoever builds the plug-in with windows will need to pass the Qt installer, and that call site needs a look. Tests should check that a given installer runs once during `init`, before the catalogue loads and the windows open, and that `init` works without one.